The transfer benchmark always runs the echo round trip exactly seven times, besides the warm-up run. That count is fixed in the program. Anyone who wants tighter medians on a noisy machine, or a quick smoke run with a single pass, has to edit and rebuild the benchmark. The number of echo runs should be settable on the command line as `--runs=N`, with seven kept as the default. The printed summary should report the count actually used, and the usage line should document the option. The option should mix freely with `--a11y` and with the named benchmarks.

Right now `Runs` is a constexpr 7. The echo round trip loops from run -1 (a warm-up whose result is discarded) up to `Runs`. It collects a `TrioSeries` of raw, engine and window timings and prints the count in its header line. Since the value is a compile-time constant, the only way to change it is to rebuild. I want it to become a mutable file-level `echoRuns` that starts at 7, and I'll rename it because it only governs the echo benchmark.

In `main`, `args` is already a mutable copy of the arguments, and `--a11y` is stripped from it before `wanted` inspects what is left. I'll handle the new option the same way: match arguments against `^--runs=\d+$`, take the number after the seven-character prefix, and remove the argument. Removing it matters. `wanted` treats an empty list as "run everything", so a leftover `--runs=3` would make the list non-empty and match no benchmark name, and nothing would run at all. Iterating over `args.filter(...)` works on a copy, so calling `removeAll` inside the loop is fine.

Edge cases: `--runs=0` would skip every measured run and leave the series empty, so I clamp the value with `std::max(1, …)`. Non-numeric forms like `--runs=x` do not match the pattern and stay in `args`. They then behave like an unknown name, which is acceptable. A digit string too large for an int makes `toInt` return 0, which the clamp lifts to 1. If `--runs=` is given more than once, the last match wins. The other benchmarks (wire, idle, stalls) have their own counts and are left alone. I still need to check whether syscalls.sh or any scripts pass arguments that would be affected.

To test this, run with `--runs=2 echo` and check that the header says 2 runs and that only the echo benchmark runs. Run with only `--runs=3` and check that every benchmark still runs. Run with `--runs=0` and check that it reports 1 run.